The agent holds one journal reader for its whole life, built once at startup. A reader that reaches other computers over SSH can't be interrupted when a stop is requested, so a stop may wait on a slow remote connection. Each check should get a fresh reader that is tied to the stop request, so a stop is not held up.

Right now main builds one ComputerJournalReader from the default control folder and passes it by reference into EventWatchAgent, next to the mail transport, system log and clock. The mail transport already gets the stop descriptor through abandonWhenReadable, so a stop doesn't wait on a stuck server. The journal reader gets nothing like that. I want the agent to get a factory that takes a std::stop_token and returns a unique_ptr to a reader. The agent can then make a reader when it needs one and pass a token that fires on stop. I'm building this around std::stop_token instead of reusing the descriptor approach the mail transport uses, because the reader's constructor will probably take the token directly. I keep the SSH settings as a const object that outlives the agent, and the lambda captures it by reference.

EventWatchParts has to take the factory in place of a reader reference. ComputerJournalReader needs a constructor that takes settings and a token. The bench setup has to pass a lambda that builds an SdJournalReader and ignores the token. I'm also deleting the duplicate replacesSettingsFile assignment. A test should check that a stop requested during a remote read returns promptly, and that each check builds its own reader.